Several test files carry their own copies of the same helpers. Two of them each define a thread that appends to a recording through its own descriptor, like a live recorder does, plus a function that reports the size of a copy still in progress. Two scan test fixtures repeat the same one-sample setup, and the benchmark duplicates its scan-running code. The copies have already drifted: one writer stops after 2000 pieces and the other after 4000. Keep one shared version of each helper so that the move and live-recorder tests behave the same way and can be maintained in one place.

Today this move-faults test file defines a local Writer class. It opens the path with O_WRONLY | O_APPEND, and its thread waits until `start` holds (or it is told to stop), then writes "tail<i>;" pieces 50 microseconds apart, up to 2000 of them. It keeps a record of what it managed to write, and Stop() returns that text. The file also defines TemporarySize, which finds the first entry in the folder starting with kTemporaryPrefix and returns its st_size, or -1 if there is none. The live-recorder test has near-identical copies: a Recorder with a cap of 4000 pieces, start and stop checked in the opposite order, and Stop returning by value. It also has its own TemporarySize, qualified with platform::.

Both copies exist for one job: a recorder that keeps appending while MoveFile or a scan copies the file. The tests then check that the tail it wrote survives in the destination. Because the copies are the same in intent but differ in details, a fix made in one is easy to miss in the other. So I'll move the appender and TemporarySize into a shared fixtures header, the same way TempFolder and TmpfsMount are already shared. Here that means including it, adding a `using` for TemporarySize, and using the shared appender in ARecordingWrittenToDuringTheMoveIsNeverCutShort and WithinAFileSystemTheWriterFollowsTheFile. Making one file include the other's helpers would tie unrelated tests together, so a neutral fixture header is the cleaner place.

The merged version has to settle the differences. It should check stop before calling `start`, so that Stop() never hangs waiting on a predicate that will never become true. The piece cap must be high enough for the live-recorder scan, which had 4000; the move tests only need the tail to be non-empty and should not mind a longer run. Returning by value is the safer signature, because callers bind it to a local `tail`. TemporarySize must name the prefix as platform::kTemporaryPrefix, since a shared header cannot rely on this file's `using` of it. Whether this file still needs its own `using` for kTemporaryPrefix or some includes (thread, atomic, fcntl) after the helpers leave is something I still need to check.

Alongside this, the one-sample setup shared by HostileFolderTest and LiveRecorderTest moves into a OneSampleScanFixture next to ScanFixture. The benchmark's RunScan will take a scan folder, a result folder and a list of samples, so that ScanRate stops duplicating the worker-and-pump loop.

No behaviour under test should change. The existing tests are the check: the move test has to keep catching a writer mid-copy within its 10 attempts and find every written tail in the destination. The same-file-system test has to keep showing that the writer follows the renamed file. The live-recorder scan tests have to pass unchanged with the shared appender.